Window titles across the app are built by hand, each one as "Kind - name". In the recommendation window the title reads "SCAL Recommendation - system, N sets". The windows should all build their titles the same way, so that a title with what is shown in it has one consistent layout and users can tell windows apart in the taskbar.

At present RecommendWindow sets a bare "SCAL Recommendation" in its constructor. In showRecommendation it then builds "SCAL Recommendation - " plus the system text, and appends the set count from setsText when a recommendation_ exists. The other windows (deck tables, tables from parameters, fit, matching data sets) are all moving to ui::windowTitleOf, which takes the shown part and the window kind. Keeping my own concatenation here would leave this window as the odd one out if the shared format ever changes.

I'll pull the kind string out into a windowKind constant, as the other files do, and use it both for the initial title and as the kind argument. In showRecommendation I'll build only the shown part: the system, plus ", N sets" when there is a recommendation. That covers both cases, with and without a recommendation. The heading keeps using the description or the system as before. A test should check that the title contains the system text and the kind, whatever exact layout windowTitleOf produces, and that the set count appears only once a recommendation exists.